Several menu actions are still registered as "not built yet" and never become enabled. These are Move Up and Move Down for reordering within a document, and the Transports and Instruments panels. The goal is to make them real. Move Up and Move Down should be available whenever a document is open. Transports and Instruments should always be available, like the other panel and tool actions. The action-state test must then expect these new enablement states.

The test table kExpected maps groups of action names to a five-character string of '+' and '-' flags, one per state scenario. AMoveUp and AMoveDown currently sit in the "Not built yet" group with "-----", which means never enabled. ATransports and AInstruments are in the same group. I am wiring up the handlers elsewhere: the two move commands operate on the current document, and the two panels are global windows. So their expected enablement should match the groups they now belong with. AMoveUp and AMoveDown go with the document-dependent commands under "-++++". That means off with no document and on in each document state. ATransports and AInstruments join the always-built group under "+++++", next to ANavigator and ADrumMap.

I could have given the move actions their own line with a finer pattern, for example disabling them at the first or last item. But the flags here only encode view and document state, not selection position, so the shared document group fits. Any boundary behaviour probably belongs in the handler itself. Every action must stay in exactly one group so the test still covers the whole list. The remaining unbuilt actions, such as ASymbolList, AGuitars and AQuickTour, keep "-----". The test then confirms the real enablement logic matches these expectations in every state.